The log line reporting that the game's vehicle update call was redirected prints the slot address with %p. Its appearance depends on the platform's C runtime, so it is unlike the other hex addresses in our logs. It should print as a consistent 0x-prefixed hex value.

TakeVehicleUpdateCall logs the site offset as Starfield.exe+%X, but the slot pointer goes through %p. The C runtime decides how %p looks. It may give zero-padded uppercase with no prefix, or a 0x form, depending on the toolchain. Grepping and comparing addresses in logs is harder as a result. The fix is to cast slot to std::uintptr_t with reinterpret_cast and format it with "0x%" PRIXPTR. That makes the output fixed-width-agnostic, uppercase and prefixed, matching the %X used for the site. I could have cast to unsigned long long and used %llX, but PRIXPTR fits uintptr_t exactly on every target.

PRIXPTR comes from <cinttypes>, so I need to make sure that header is included. While I'm in the include block I'll also sort the project includes alphabetically. A test that captures log output should check that the redirect message contains "0x" followed by uppercase hex for the slot.